On Windows builds made with mingw-w64 (libstdc++ 12), the program can hang at exit instead of closing. It gets stuck shutting down the file log's writer thread and the print job follower's thread. Both must end promptly at shutdown whatever their thread is doing. The file log must still write every line it was given before it closes.

Right now FileLog starts its writer as a std::jthread. The destructor calls request_stop and then notifies changed_, which is a std::condition_variable_any. write_lines waits through the stop-token overload of wait. That overload registers a stop callback, and it removes the callback again when the wait returns. On mingw-w64's libstdc++ 12, removing a stop callback while another thread is running it can block for good, because of a lost wake-up in its atomic wait. So the request_stop in the destructor and the writer's wait can deadlock, and exit hangs. JobFollower uses the same pattern and has the same hazard.

I'm dropping stop tokens altogether rather than working around the library. Each class gets a plain std::thread, a std::condition_variable, and a stopping_ flag guarded by mutex_. In FileLog, the flag is set inside the locked block that already queues the left-out summary, so no stop can slip between the predicate check and the wait. The writer waits for stopping_ or a non-empty waiting_, and it returns only once waiting_ is empty, so it still drains the queue. The destructor still notifies and then joins explicitly, as it already did with the jthread. The header needs the flag and a comment saying why. JobFollower gets the same change, and its wait between polls is cut short only by stopping_. The tests build and destroy each object many times, alternating between an idle thread and a busy one. The log must keep exactly the lines it was given, ending with the last round's line.